Releasing a property record to a relative should get the same stale-record protection that Release To Inmate has. If another workstation changes the record after the tab has read it, for example by setting its return (receipt) fields, the relative release must be refused with the same "changed by another user meanwhile" message. Nothing may be written, no audit row added, the items must stay free, and the tab must show the record as stored. A second press must then release it normally. Without this, one workstation can overwrite another's receipt details without noticing.

The test inmateReleaseOfAGroupChangedMeanwhile opens the property tab on a booking and locates the record. It then lets another workstation act through elsewhere() and presses w->actReleaseToInmate. A data table drives the cases: receipt fields set, comments changed, already released, deleted, and untouched. Each row carries the expected refusal text (empty means the release goes through) and a flag saying whether a second press should then succeed. The checks after the first press are the dataset back in Browse, nothing written, no audit row, and the items free. After the second press it checks that PROPRELEASE is 1. Only the inmate action is exercised. The release-to-relative action, actReleasePropertyToReleative, is not pinned by this test at all.

The relative release probably shares most of the inmate path but differs in one step. It asks who receives the property through a release dialog, which yields a TMniResult. I still need to confirm that the optimistic "as the tab read it" comparison runs on that path as well, and that it runs after the dialog rather than being skipped. If the guard lives only in the inmate branch, I move it, or call it, from the shared release code so both actions refuse the same way.

For the test I parametrise the existing function instead of copying it. I add a toInmate column and pick the action into a local hv::ui::Action pointer named release, used for both presses. This keeps all the verification of the first and second press shared, so the relative path is held to exactly the same promises. The name setup has to be deterministic. A modal dialog would block the run, so I register a stub through RegisterPropertyReleaseDialog that fills in "DOE, JANE" / "TESTMNI". A qScopeGuard resets the registration to an empty handler, so later tests see the normal dialog even if a QVERIFY returns early. I register it for every row. The inmate path probably never calls it, so that does no harm.

I add one new row: receipt set, released to a relative. It is the case that matters most for a relative release, because the receipt fields (RELEASETONAME, RELEASETOMNINO, RETOFFNAME and the rest) are exactly what that release writes. Overwriting another user's receipt would silently lose who actually took the property. The row expects the same "changed" message and a successful second press. The existing rows get true for toInmate, so their meaning is unchanged. I leave the comments, released and deleted cases on the inmate action only. The refusal logic under them should be shared, and one relative row is enough to show the relative action reaches it.

Edge cases to keep in mind are that the message box order stays the confirmation question followed by the reason. Both presses go through ScopedMessageResponder with Yes then Ok. The stub dialog must not add a message box of its own, or the expected text list would change. On the second press the record was changed but still held, so the release must go through using the freshly read state and the stub's name.

I also update the comment above the data function to say the rule covers Release To Relative too. The test should pin down, for the relative action, the refusal text, no write and no audit row on the first press, and PROPRELEASE = 1 after the second.